The bus worker only runs single requests planned one at a time, so long tasks that need many requests in a row, such as syncing a card list to a device, cannot share the bus fairly with polling. I want such long work to run in bounded turns between polls, to stop promptly when the bus shuts down, and to be refused cleanly if the port is lost.

Right now BusWorker::submit queues one planned request with a deadline and a done callback. Anything longer has to be split into many separate submissions, and each one waits its turn. The queue side is getting a BusJob with a time-bounded slice and a refuse callback, pushed through pushJob. The new queue tests pin the behaviour down. A slice is 150 ms. An item goes ahead of a job after at most one slice and one cycle. Jobs take turns. A waiting job is port-lost, and so is a job pushed while the port is down. Here I only need to bridge BusWorker to that.

I will add submitJob. It wraps the caller's function in a lambda that builds a Slice over this worker and the end time, then returns the caller's "over" flag. The refusal callback is passed through unchanged. Slice offers send (which goes through runPlan), store access, and timeLeft. timeLeft must check both the monotonic end and a stop request, so a job ends quickly on shutdown. stopRequested reads m_stopRequested under m_mutex, since stop arrives from other threads. Ledger writes from a job will probably want batched commits, which is what the CardLedger commit path is for.